The about dialog's source does not follow the project's formatting style. Short member functions are squeezed onto one line, and a constructor call is wrapped even though it fits on one line. The code should be formatted the same way as the rest of the codebase, with no change in behaviour, so that diffs stay quiet and reviews focus on real changes.

In TfrmAbout, btnHomeClick, btnMailClick and BitBtn1Click each keep their whole body on the signature line. The THyperlinkLabel for the home page is built with HomePage() passed twice, and that call is split over two lines. The project's style puts every function body on its own lines, even one-statement ones, and joins calls that fit the line width. I am bringing this file into line with that by expanding the three handlers into braced blocks and joining the link construction onto a single line. I leave the real logic alone. The button handlers still call dialogs_.OpenUrl with HomePage() or ContactMail(), or call accept(). The link's Open signal still forwards its URL to dialogs_.OpenUrl. The setFixedSize sizing stays untouched.

Other files probably need the same treatment, such as one-line helpers and over-long connect calls, and those should be reformatted with the same rules rather than by hand. No test should be needed for whitespace. Still, a quick check with a fake IDialogs that records opened URLs would confirm that the home and mail handlers and the hyperlink still open the expected addresses.